Applying a built-in function in the expression evaluator goes through a table of guard and value function pointers, indexed by keyword number. Every call therefore makes two indirect calls that the compiler cannot inline. The table is also tied to the keyword list only by position, which a static check has to police. I want function application to dispatch directly, so that each function's guard and computation compile inline on this hot path. Each function should be tied to its keyword by name, checked at compile time. Results, guards and the pass-through for non-functions must stay exactly as they are.

Today ApplyFunction looks up the row for the function index in kFunctions, a 13-entry array. Each row holds a name, a guard pointer and a value pointer. An index below zero or at or above kExprFunctionCount passes x through unchanged. Otherwise the guard runs, and if it holds, the value function writes the result. InKeywordOrder and a static_assert keep the rows in step with kExprKeywords, entry by entry, and check the count. It works, but every evaluation of SIN or ABS costs two calls through pointers. Even a trivial guard like NoGuard or Positive cannot be folded into the caller.

The cause is the data-driven shape itself. Pointers stored in an array stay indirect calls, even in a constexpr array. Keeping the table and hoping the optimizer sees through it is not dependable. The positional coupling is also fragile: inserting a keyword anywhere ahead of the functions shifts every row. A parallel enum of function ids would only add a second list to keep in step.

So I'll make ApplyFunction a switch over the index. Each case label is a consteval lookup that returns a name's position in kExprKeywords. A misspelt name reaches the throw inside a constant evaluation, so it fails to compile. Order in the source no longer matters, and the static_assert and the array go away. For the guarded functions, a small template takes the guard's result, a lambda and x. It writes the value only when the guard holds, which keeps the "check, then compute" shape visible in each case. The one-line guards Positive and NotNegative become the inline comparisons x > 0.0 and x >= 0.0. NoGuard disappears, because the unguarded cases simply assign and return true. The SQR comment moves to its case, and a note at the top records that a NaN fails every guard.

The edge cases need to come through unchanged. NaN still fails each guard, since every comparison with NaN is false, so LN, SQRT, COS and the rest refuse NaN. The unguarded ABS, ATAN, NOT, BOOL and SGN still produce a value for it. SQR still accepts negatives within SqrRange and yields NaN. ROUND still dereferences RoundToInt only after WholeNumberRange holds. The default label now covers both a negative index and any index that is not one of these thirteen keywords. That matches the old bounds check as long as the function keywords are exactly the ones named, which the old static_assert guaranteed.

Elsewhere, kExprFunctionCount may no longer be read here. I need to look at whether other code still depends on it or whether it can go. The include of array is dropped and string_view is added for the name parameter. Callers pass the same int index, so their signature is unchanged.

A test should pin each function's boundaries. LN fails at 0 and succeeds just above. SQRT(0) succeeds while SQRT(-1) fails, and SQR(-1) succeeds with a NaN result. NaN fails COS, EXP, LN, ROUND, SIN, SQRT, SQR and TRUNC but passes through ABS. NOT and BOOL flip at ±0.001, and SGN(0) is 0. A negative index, and the index of a keyword that is not a function, both return x with true.